When the application is ended by a signal or by the window manager's close while a value is typed but not yet committed in an edit box, that value is lost. This happens in the main window and in a modal dialog on top of it. The typed value should reach the device before exit, just as it would if the user had clicked elsewhere or closed the dialog normally.

Today CDialogEx::RunModalLoop runs exec() and returns m_result if EndDialog ran, otherwise exec's own result. An edit commits its text only in its focus-loss handler. When the application's exit ends the loop from outside, the dialog is still shown and nothing moves the focus, so the handler never runs. The main window's OnClose has the same gap before SendPendingEditsBeforeClose. I plan to add CommitFocusedEdit on CDialogEx. It takes QApplication::focusWidget(), checks that it is a CEdit inside this dialog, and clears its focus so the usual handler commits.

Reusing the focus-loss path avoids a second commit path in every edit. I call it only when !m_ended, because a normal EndDialog already hides the dialog and the focus leaves on its own. The isAncestorOf check keeps it from touching another window's edit. An edit of an inactive window has already lost focus, so it has nothing to commit. OnClose also calls it before the pending sends. The tests should end the run by signal with a typed, uncommitted value, both in the main window and under a modal dialog, and assert that the value reaches the device.